On Wayland, when only the upload-progress window is visible and another application holds keyboard focus, an error message box (for example "The disk is full") must still be attached to the upload window that the diver is looking at. The toolkit's own guess of a parent finds nothing in that situation, and the box would float unowned. The message-box ownership test needs to cover this case.

The test MessageBoxesBelongToTheWindowTheDiverSees runs through a table of cases. Each case opens a box and names the window that should own it, and the loop checks that the owner matches that window's handle. The PIN case starts an async askPin, and its result is only checked after the loop. That leaves an untested situation. The main frame is hidden, the upload dialog is current, and some other Wayland client has focus, so wxWindow::FindFocus returns nullptr. The toolkit's own guess of a parent relies on focus and finds nothing here, yet reportError must still attach its box to uploadDivesProgressDialog. The error-reporting code probably has to pick its parent from the current dialog rather than from focus. Whether it does needs checking.

I add a case that does the setup itself. It first resolves the pending PIN future and expects the empty string, since that box was declined. It has to happen here, because hiding mainFrame would tear down the PIN box's owner. So the check after the loop goes away. Next it hides mainFrame and sets the upload dialog current. It then spawns weston-flower and waits up to 10000 ms until nothing in our process has focus before it reports the error. I record the spawned pid in a variable so cleanup can stop it once the loop ends. The expected owner is the upload dialog.